The raw block store source no longer matches the project's usual formatting. There is a stray blank line under its own header include. The delegating constructor and the claim-marker write in `claimRegion` are wrapped in a style that differs from the rest of the code. The raw-disk tests have similar drift. With the unallocated-disk setup being wired into the Configure dialog, these files should read consistently, so that later changes to them show only real edits. Nothing about how the store behaves should change.

Today the file starts with its own header include, then an extra empty line before the Qt includes. The convenience constructor of `RawBlockStore` spreads its parameters over four lines. It delegates to the `RawDiskClaim` constructor with the brace initializer split across two lines. In `claimRegion`, the `result.ok` assignment hangs `buildClaimMarker`'s arguments under the call, and the `window.writeAt` continuation is wrapped in a different style from the rest of the code. None of this is wrong. It just differs from how the neighbouring code is laid out, probably because the formatter was not run when these lines were written.

I only want to re-lay these spots so they match the surrounding formatting. Two things must stay exactly as they are. The brace initializer for `RawDiskClaim` keeps its field order: disk number, start offset, length, sector size, serial hash. The `result.ok` expression keeps `buildClaimMarker` before `window.writeAt` joined with `&&`. That way the short-circuit still prevents writing the sector when the marker fails to build. `markerKey` is still moved into the delegated constructor.

The test file for the store has the same kind of drift: some over-long `QVERIFY` lines and odd wraps around `claimRegion` and `VaultContainer::open`. I will reflow those in the same pass rather than leave the two files mismatched. No new test is needed, because the existing marker, claim and reopen tests already cover these code paths. They should pass untouched, which confirms that the layout changes did not alter behaviour.